Browsers and proxies get no caching guidance for ordinary files, so they either re-fetch everything or hold stale copies without limit. Files from open folders should be cacheable briefly and by anyone. Files and listings behind a password must never be stored in shared caches, and protected listings should still be revalidated. Listings should declare UTF-8, since they are full of non-ASCII names. Also, an HTTP/1.0 client that sends no Host header, when redirected to HTTPS for a protected folder, needs a usable address built from where its connection actually arrived.

Right now a served file carries no Cache-Control header at all. The loopback tests pin that down: plain files answer with the bare header, and the caching test expects an empty Cache-Control for /plik.txt. Our own htdocs pages already get max-age=86400 and listings get no-cache, so only ordinary content sits in the middle with nothing. Listings are sent as plain text/html with no charset, even though the names in them are UTF-8, and the tests rely on that. The gap is a missing policy, not a bug in what is already sent.

The policy I want is simple. A file from an open folder gets "public, max-age=60": it is short enough that edits show up quickly, and still long enough to save repeat fetches. A file that passed Basic authentication gets "private", so shared caches keep out of it. A listing of a protected folder combines both rules into "private, no-cache". Open listings keep the existing no-cache header. The deciding input is whether the request went through the authorization check. The file's location or type does not matter. So the header is probably best chosen where the handler already knows the folder rule, and not in the MIME lookup. The ACME challenge path shows this well: a user's own file under /.well-known/acme-challenge that needed a password must come back private. The generated key authorization keeps its bare header.

In the header block, the new Cache-Control line belongs before the type and length lines. That is where the existing listing headers already go, so the test helper's "before" slot covers it. HEAD and POST share the GET path, so they should get the same line with no extra work. Error pages, 401s and the 500 for a missing listing header get no Cache-Control. A missing htdocs image also keeps an empty one, and those cases should stay as they are.

For listings I add "; charset=utf-8" to the content type. While I am in that code, I also want the listing rows to stop carrying inline handlers. Each row gets shorter, so the large-listing size check has to drop its lower bound to 300 × 250. It still proves the body is sent whole. The tests for the head and tail markup must keep passing unchanged.

The redirect issue: when HTTPS is required for a protected folder, the Location is built from the Host header. An HTTP/1.0 request may leave it out, and then the redirect has no usable host. The fallback should be the local address the connection came in on, plus the HTTPS port. I will not use a configured server name here. Over loopback that address is 127.0.0.1, which is exactly what the client reached. When a Host is given, it must still win. I need to check how the connection's local endpoint gets to the handler. It probably has to be carried in the request context.

The tests should pin several things. Every 200 file answer carries its exact Cache-Control: this covers the Unicode and Windows-1250 escape cases, the fifty-client run, and the file that still serves when the listing header is missing. A protected listing reads "private, no-cache", and both listing header checks expect the UTF-8 type. A hostless HTTP/1.0 request to /prywatne/ gets a 301 to https://127.0.0.1:8443/prywatne/, while a request with a Host keeps that host in the Location.